Icons loaded through platform::iconPicture look blurry on high-density screens. A 16-point icon on a screen of two pixels per point still uses a 16-pixel picture, which then gets stretched. The icon should instead use the larger picture suited to the screen's real pixels and still show at its point size. Callers should also be able to pass the pixel ratio explicitly so tests and special cases don't depend on the running application.

Right now iconPicture asks readPicture for the picture best suited to size. If that picture is wider or taller than size, it scales it down to size. It returns a pixmap whose device pixel ratio is never set, so size counts in pixels rather than points. On a 2x screen that means a 16-point icon draws from a 16-pixel picture even when the file holds a 32-pixel one. QIcon avoids this by picking for size times the ratio and tagging the result. I'll compute the pixel target as the larger of size and the rounded size times the ratio, then pick and scale down against that target. After that I set the device pixel ratio to the longer side divided by size, and only when that side exceeds size. I don't use the requested ratio directly for this, because a file whose largest picture is 48 pixels should give a 32-point icon a ratio of 1.5, not 2.

The existing two-argument call keeps working by delegating with qGuiApp's ratio, or 1.0 when there is no QGuiApplication. The header comment needs updating to match. Alongside the existing 1x checks, the test should cover a ratio of 2.0. At 16 points it should get a 32×32 picture with a device-independent size of 16, and the pixel should come from the 32 picture. At 32 points it should get 48×48 pixels that still report 32×32.